The print job code pulls in Qt widgets: it opens a QPrintDialog and our printer set-up dialog itself. Message boxes work the same way. So the command-line mode, which only prints, still needs a full widget application just to link and run. We want batch/headless printing to run on the plain GUI application, with no widgets anywhere in the printing core. The windowed program should still get the same print, set-up and message dialogs. When no dialogs are available, asking for one should fail with a clear error instead of silently pulling in widgets.

Today TCustomPrintJob::ShowPrintDialog first asks the test handler. If there is none, it builds a QPrintDialog on Printer().QtPrinter() with qobject_cast<QWidget*>(parent()) as the owner. It sets up the page range and clears collate, then reads fromPage/toPage back from the device. ShowSetupDialog does the same with TPrinterSetupDialog and Apply(). Because of that the job depends on QPrintDialog, QWidget and the set-up dialog header, and the whole printjob layer needs QApplication. That is why main cannot start a bare QGuiApplication for commands.

The existing seams, SetPrintDialogHandler and SetSetupDialogHandler, are test hooks with a fixed signature. Reusing them for the real dialogs would mix test overrides with production wiring. A test would then erase the real dialogs, and the handler gets no job, so it cannot reach the printer or the parent window. Instead I add a second, separate slot: SetDialogs takes a print callback of the form (job, fromPage, toPage) and a setup callback of the form (job). Both are kept in one function-local static. The order stays: test handler first, then the installed real dialog, otherwise throw EPrintJobException with a message saying there is no such dialog without a window. The "no printer installed" checks and the QPrintDialog body move into the widget-side code that gets installed. I think a dialogs module, Install, is probably the right home. The set-up dialog moves there too, and TfrmTallyforge calls dialogs::Install in its constructor. Passing the job lets that code use parent() and pageCount itself.

The same split applies to ShowError and AskYesNo. Their message boxes become presenters set through SetPresenters. With no presenter, an error goes to stderr and a question is answered No. main then chooses QGuiApplication when cli::Headless is true. The unique_ptr to the base type keeps exec() the same for both cases.

Edge cases: a headless command that reaches a dialog now throws instead of crashing on a missing QApplication. Test handlers still take precedence over installed dialogs. SetDialogs with empty functions puts the job back to the throwing state. Tests should check three things. First, with nothing installed, ShowPrintDialog and ShowSetupDialog raise EPrintJobException. Second, installed callbacks get the job and their from/to values come through. Third, a test handler wins over an installed dialog. The build should also prove the printjob sources no longer include widget headers.